This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one multi-line assertion in the GetBodyTextFromFile test is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and future edits avoid unrelated whitespace noise.

The include block lists "platform/clock.h" before "platform/ansi_text.h", which breaks the sorted order the formatter expects within a group. In GetBodyTextFromFileAnswersWithABoolean, the EXPECT_EQ wraps its Call(...) arguments across a continuation line and puts kS_OK on a third line. The formatter would instead break right after the opening parenthesis, keep the whole Call expression on one line within the column limit, and put kS_OK on its own line. Both issues are purely cosmetic.

I'm only reordering the two includes and rewrapping that one assertion. No behaviour changes. The header set stays the same, the call arguments stay the same, and the expectations on the HRESULT and on r being TVariant::Bool(0) are unchanged. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should then report no differences.